The overlay-file lookup reads its already-loaded bytes through a glibc-only fopencookie stream, one fgetc call per character. That ties the reader to one C library and adds a layer that does nothing useful. Lookups should read lines straight from the loaded bytes and return the same results.

Right now OpenSource reads the whole overlay into a std::string and keeps it in m_memory. It then wraps those bytes in a FILE* through fopencookie, with its own read, seek and close callbacks, and stores that in m_file. Seek calls fseek. ReadUncached calls fgetc until it reaches an LF or kMaxLine characters, then sets m_position from ftell. Discard has to fclose m_file before releasing m_memory, and the ownership comment exists only because the stream and the bytes live separately. Since the data is already in memory, I can drop the stream completely. m_position becomes the byte offset into m_memory->data. Seek only checks that the bytes exist and that the position is not negative. A read copies bytes up to and including the LF, or kMaxLine bytes of a longer line, and the rest of that line is left for the next read. With m_file gone, m_open depends on m_memory, and the header comments change to match. The cookie typedefs that the reader used to include probably need removing too.

The edge cases are these. A read at or past the end returns End. A seek past the end is accepted and the next read then returns End. A negative seek fails, as the old seek callback's check did. A missing source still returns Fail. A test should cover a final line with no LF, a line longer than kMaxLine split across two reads, seeking back to a recorded position, and reopening after Discard.